An idle simulated phone keeps writing to disk. The running program resets the idle timers twice a second for as long as it runs, and LED switches happen about as often. Each one currently updates a count in the phone's registry database, so registry.db and its WAL file are rewritten continuously even when nothing meaningful changes. The phone's files should stay untouched while it sits idle. The idle-reset and LED counts must still be readable by another process, through the store and through the device tool's `status` output ("idle resets N"), exactly as they are today.

Right now DeviceStore keeps every named value, including the "counter.*" entries such as counter.idle and counter.led, in the device_state table. SetMany opens a BEGIN IMMEDIATE transaction and upserts each pair. The idle-reset and LED counts are probably pushed through that path on every event. So one idle reset costs a SQLite write, and both registry.db and registry.db-wal change twice a second. That is the whole cause: the counters change far too often to live in a durable table.

I don't want to throttle or batch the writes. The files would still move, just less often, and other processes would see stale counts. I also don't want to keep the counters only in memory, because the device tool runs as a separate process and must still print "idle resets N". So I'm moving the counter.* values into a SharedCounters object that is keyed by the store's path. Another DeviceStore opened on the same path reads the same numbers. How SharedCounters shares them across processes still needs a careful look. DeviceStore::LoadAll merges the counters over the table rows. Get answers counter names from the counters first and falls back to the table. SetMany splits its input: a counter.* value that parses completely as an unsigned integer, and that the counters accept, goes to the counters. Everything else stays durable. When nothing durable is left, SetMany returns true without opening a transaction, which is what keeps the files still.

There are a few edge cases. A counter.* value that isn't a clean number, or a failed Set, falls back to the table, so nothing is lost. Phones created earlier may still hold counter rows in device_state, and those would confuse a reader. DropStoredCounters removes them at open time, but only after a SELECT ... LIMIT 1 finds any. That way opening a clean store doesn't write either. When the database failed to open or the path is empty, the counters get an empty path, which is probably process-local. The header comment on device_state needs a line noting that counter.* values are the exception.

The test has to pin the behaviour from the outside. It first advances one virtual second so the startup writes (the battery's first drain) are already on disk. Then it snapshots existence, last write time and bytes for registry.db and registry.db-wal. Next it runs 240 ticks of 500 ms, with both idle resets and an LED toggle each tick, and requires the snapshot to be identical afterwards. It also checks that IdleResets is 480. A fresh DeviceStore on the same path must report counter.idle equal to that count and counter.led equal to the number of LED events. Opening that second store could drop rows, but it happens after the comparison, so it doesn't spoil the check.

When the build provides ZLVN_DEVICE_TOOL, the test also runs the tool with popen against the phone root. It requires a zero exit status and "idle resets 480" in the `status` output. That proves a genuinely separate process sees the count, not just a second store inside the same process.